A progressive JPEG can hold a very long run of scans that carry no data. The decoder still makes a pass over the component's blocks for each one, so loading one such card face can take minutes and the board hangs. The decoder should refuse any file with more scans than real encoders write, and it should return an error code that already exists. The headers should also say plainly when each error code is returned.

The IJLERR comments are too vague. IJL_BAD_DATA says "too many scans" but gives no number, and IJL_CANNOT_OPEN_FILE gives no reason for failing at all. Each scan costs a full pass over the blocks even when it is empty, so the scan limit has to be a named, public bound. I'm putting IJL_MAX_SCANS = 100 in the header. Real encoders write a dozen or two scans, and at the largest picture DibImage accepts, one pass costs about 0.2 ms. A hundred passes therefore keep a whole set of 32 such faces under a second. Exposing the bound lets the tests build a file with IJL_MAX_SCANS + 1 scans and lets the benchmark build the worst accepted case, instead of both hard-coding a number. A file over the limit fails with IJL_BAD_DATA, so no new code is needed. The comment for IJL_CANNOT_OPEN_FILE will say it covers files that are missing, unreadable, not a regular file, or over the size bound, since the loaders now refuse fifos, devices and oversized files.

The scan counting in the decoder has to read this constant, and I still need to check that it rejects only more than 100 scans, not exactly 100. The tests should check that a file with 101 scans is refused and leaves the record as it was. The benchmark's worst-case set, made with the maximum accepted number of passes, should show the load time stays bounded.